Today the unit-selection menu is only a shell: its lists can be filled, but clicking a lesson, section or unit does nothing useful, and OK simply closes the dialog. The main window now opens master units through this menu, and the copy-file composer adds units through it. So the menu has to work for real. Picking a lesson should list its sections, and picking a section should list its units. Each unit should show a mark for similar problems and how often it has been practised. The learner should be able to choose a similar problem. The caller should learn whether a similar problem was chosen.

Right now the menu dialog builds its widgets, paints the unit panel aqua, and wires OK straight to accept. Nothing responds to the lesson, section, unit or similar-problem lists, and it keeps no record of which lesson's sections are shown. The main window already calls setMode("Open") before exec(), and the composer needs a different caption in add mode. So I store the mode and expose it, plus a flag saying whether the last OK carried a similar problem. The rest goes into private click handlers, one per list and button, and a FormShow that runs on the first showEvent. An eventFilter is probably for keyboard handling on the lists.

The marks must not be baked into the item text. If they were, the chosen title would lose its exact CP932 bytes. Instead I keep the raw lesson and section titles as std::string vectors and leave the bare title in each item. A delegate then paints unitLineText(row), which is mark, count and title, in the fixed-pitch font. RecountUnitMarks delegates to the shared routine, passing a flag when the similar flags belong to another lesson. m_listedLesson is separate from the selected lesson. That way, clicking a lesson whose folder is missing leaves the old sections listed and still consistent. m_questionLines caches the current section's question file, so listing similar problems needs no reread.

Some edge cases need care. Similar problems stop at the first missing number. A section without a question file still shows practice counts. Row selection is done with the list's signals blocked, so handlers don't fire twice. Tests should check that a missing lesson folder keeps the old sections listed and the names byte-exact. They should also check that similarChosen reflects the last OK, and that the mark text lines up for zero and non-zero counts.